The status bar's length, area and angle readings are shown as bare numbers with no unit, and so are the pointer's x and y positions. Users can't tell whether a value is in pixels, millimetres or calibrated units, or whether an angle is in degrees. Each reading should carry its unit: lengths in the calibration's unit, areas in its square, and angles in degrees.

Today each object tool, such as PolygonTool, FreehandTool, AngleTool and TwoPointLineTool, hands its ObjectToolParts a raw status panel number and a label string ("A: ", "L: ", "V: "). showMeasured prints MeasuredText with only that label and the value, so no unit is attached. The unit logic lives only in ShowLineExtents, where it is built as two local strings. Because every tool spells out its own panel and label, there is nowhere to decide the unit by kind of reading. That is why I'm not adding a unit string per tool: the unit depends on the calibration and the pixel spacing, which are only known at runtime.

So I replace the panel and label pair with a single reading kind: length, area or angle. The controller's showReading then maps each kind to its panel, its label and its unit. A length uses SegmentUnit over the x and y units, an area uses AreaUnit, and an angle uses kDegreeSign. To share the unit strings, I pull unitX and unitY out into their own methods, and use them for the pointer x and y readouts too. The polygon and freehand constructors here switch to Reading::Area, and the line and axis tools switch to Reading::Length. A test should pin down that an area shows a square unit, that an angle shows the degree sign, and that with a pixel spacing of 1 the unit falls back to pixels.